Some malformed `exercise` lines in headless scripts are not given clear messages. Examples: `exercise merge pops` with no count after it, comma-separated values such as `5,3,x`, a `replacement` exercise whose p equals the number of values that follow it, and an `undo` after a graded exercise step. Each should stop the script with exit code 2 and name the problem plainly. That way script authors know what to fix without guessing.

The badInput_data table in TestCli already covers several exercise mistakes. These include a heap-extract size too small to need work and own values that are already the answer. In each, the script fails with exit code 2 and the output is matched against a fragment of the message. There are still gaps. A `pops` keyword with no number after it probably ends up reading past the token list or falling through to a generic error. A value list written with commas needs to be split so that the bad element itself (`x`) is named as not a whole number, and the whole token should not be rejected. `exercise replacement 3 1 2 3` gives p equal to the count of values, which leaves nothing to wait in the buffer. Last, `undo` after an exercise step, which is graded as already made, has no defined outcome. I want each of these rejected while parsing or running the script, with messages that point at the cause.

I keep the existing shape: four new rows in the same table, each expecting exit code 2 and a distinctive message fragment. The fragments are "'pops' expects how many values the merge outputs", "'x' is not a whole number", "p is 3 and only 3 values follow it", and "cannot be taken back". The parser and exercise code need matching checks. Comma splitting must still reject non-numbers element by element. The replacement check should fire when the count of following values equals p. I need to confirm elsewhere whether that same check also catches fewer values than p. The undo refusal must apply only to graded exercise moves and leave ordinary undo alone.